The flagged-list window paints its backdrop with a hard-coded black, separate from the rest of the UI styling. Its backdrop should come from the shared theme, matching the search window, so the look stays consistent and can be adjusted in one place.

Right now FlaggedListWindow builds its GradientWidget background from Qt::black written directly in the constructor. SearchWindow does the same, and it is being moved onto the shared theme, which provides Theme::colour(Theme::Colour::SearchBackdrop) along with panel and font helpers. If I leave the flagged-list window on its own literal, the two windows that share this gradient backdrop drift apart the moment the theme value changes. The fix is to include ui/Theme.h and pass the themed SearchBackdrop colour to GradientWidget. I am not adding a separate colour entry for this window because it is meant to look the same as the search window.

The rest of the constructor stays as it is: the background still covers rect(), and the logo and layout are untouched. This window may have other hard-coded colours or fonts that could move to the theme later, so it needs a look. A test should check that the background gradient's base colour equals the themed SearchBackdrop value and matches what SearchWindow uses.